The text-wrap test keeps its cases in a C++ table inside the test file: the text, box width, expected lines and an optional line limit. That table is hard to read and hard to extend, because every new case means editing C++, with escapes and nested braces. Several other test files have the same kind of inline table. I want the wrap cases kept as readable data next to the tests, with each failure still naming its case. The test should keep checking that a full box stops the wrap early, even on an extremely long input.

Right now `BreaksWhereTheRulesAllow` loops over a `kCases` array of `Case` structs. Each case has a name, the text, a width, the expected vector of lines, and a `maxLines` that defaults to `SIZE_MAX`. The test calls `CTextWrap::Wrap` with `Measure` and compares the result as a vector of strings. Other test files are moving their tables into data read through a shared table reader, so I'll do the same here. Each row gives the name in field 0 for `SCOPED_TRACE(c.where)`, then the text, the width, the expected output and the line limit.

The expected output is awkward as a field, because it is a list. Rather than invent list syntax, I'll join the wrapped lines into one string with each line followed by a newline, and compare that to field 3. This stays unambiguous as long as `Wrap` never returns a line that contains a newline, which it shouldn't, since it splits on them. A blank paragraph still shows up as an empty line between two newlines, and an empty result is an empty string.

The limit column needs a way to say "no limit". I'll read 0 as `SIZE_MAX`. A real limit of zero then can't be expressed, and none of the current cases needs one. Width 0 still has to be written and parsed with `std::stoi`, for the "zero width still moves on" case. The byte cases ("\xff\xfe" and the cut-off "a\xe4\xbd") depend on the table format carrying raw or escaped bytes faithfully. The same goes for the carriage return before the newline and the embedded newlines in the multi-paragraph texts. I still need to look at how the reader handles those before I move those rows over.

One case doesn't belong in a data file: the 100000-character run of 'x' that shows a full box stops the wrap. Writing it out literally is absurd, so it stays in code after the loop. It keeps the vector comparison against {"xxx", "xxx"} with a limit of 2 and width 30, plus a comment that nothing past the full box is measured. The other limit case, where the limit counts lines across paragraphs, moves to the table with a 2 in the last column. The test file gains an include for the shared table support and loses the `Case` struct and `kCases`. The `Characters` helper and `Measure` stay as they are.